Two runs of the same task can overlap. Examples are two backups under one archive name in one operation directory, two restores or replicas into the same ".rest" directory, or two signature verifications of one task. When that happens they share every file and directory name they make, and neither notices. What an interrupted earlier run left under those names also stays and blocks later runs. Runs should claim the names they make for as long as they run, and refuse with a record when another live run holds them. Once a name is held, leftovers from earlier runs should be cleaned up.

The module class already holds a resource_file_lock for one_operation_per_resource, but nothing covers the names a run creates: the signature files, the archive name in the operation directory, and the restore or replica directory. Because of this, a file standing at one of those names can't be attributed. It might belong to a live run or be debris from one that died. So today the replica path leaves whatever stands there untouched. I want the class to own an own_names member and expose hold_own_name(path), which returns busy, failed, held or unlocked. Busy and failed stop the caller. The records come from own_names::hold itself, so callers only add context, such as the "in use by another verification" line in hold_esign_names. Unlocked means the module takes no locks. In that case the run goes on but takes back nothing, because without a lock it can't know a leftover is stale.

Keeping the locks in a member, rather than in scoped guards at each call site, means they last until the run ends, past the point where files get written. Hold_esign_names takes both names before any cleanup, so a half-held pair removes nothing. I'm also adding a virtual archive_name_taken_elsewhere, empty in the base class, so a refusal can mention a platform object under that name. Tests should pin down several things. An overlapping second run must be refused. Without locks, nothing must be removed. A leftover signature file or empty engine output must be removed when the name is held. An engine output with data must be kept and refused.